When several tags are read in one packed request, some devices miscount one of the packed replies, typically an error reply that comes a byte short. That entry then comes back as a bad reply even though the device would answer it correctly if asked alone. The other tags read fine. Each spoiled tag should end up with its real value or real CIP status, not a generic bad-reply failure.

Right now `read_atomic_batch` sends the packed requests, records each reply's result and status through `map`, frees the multiple response and returns OK. An entry whose reply could not be parsed keeps `ZELKC_LOGIX_ERR_BAD_REPLY` as its final result. The response parser is being relaxed so that a short error reply keeps its general status and whole additional-status words. Even so, a device that miscounts can leave a packed entry unreadable. Because only that entry is affected, I don't want to throw away the whole batch or resend every request one at a time. I want to ask again, alone, only for the entries that came back as bad replies.

The simplest form is a loop after the free. For each `i` whose `entries[map[i]]` is a bad reply, I call `read_atomic_batch` with `&requests[i]`, `&map[i]` and a count of 1, and I return any non-OK result at once, such as a connection failure. One thing needs a look: a one-entry call must settle the entry rather than land here again on its own bad reply. I should check how the single-request path is sent, so the retry cannot loop. A test should fake a packed reply with one short entry and check three things: that entry is re-read alone and gets its real status, its neighbours keep their batch results, and a failing retry stops with its error.